The ashmem device code calls libc's memfd_create() and statx() directly. Older Android C libraries, and probably some other C libraries, do not provide these functions, so a build aimed at a low minimum API level cannot use them, even on kernels that support the calls. The code should create memfds and read file identity without needing those libc functions, and behave as it does today.

Today make_memfd first calls memfd_create with MFD_NOEXEC_SEAL. If that fails with EINVAL, it sets noexec_seal_refused and retries without the seal. read_identity calls statx with AT_EMPTY_PATH to get inode, size and birth time. Both depend on libc wrappers that probably only exist in newer bionic. The library is moving towards builds whose Android level is fixed at build time or taken from the device at run time, so it cannot assume those wrappers are present. I will route both calls through sys_memfd_create and sys_statx in a shared syscalls.h, which other code can use too, instead of putting weak-symbol or dlsym lookups inside this file.

The wrappers must return -1 and set errno exactly as libc does. Otherwise the EINVAL check that drives the noexec fallback, and the "-1 with errno" contract of read_identity, both break. A kernel without the call should give ENOSYS, which passes straight back to the caller as it does now. I still need to check that the header supplies the syscall numbers and the MFD_* and statx definitions where the system headers lack them. A test should check that make_memfd returns a usable fd, that the unsealed retry happens on EINVAL, that read_identity fills the identity and size, and that a low-API build links.